Importing a file that expands into many pictures with the same name, such as an SVG holding thousands of sub-images, gets slow. Every picture is named by probing counters from the start again: "arrow.svg", "arrow.1.svg", "arrow.2.svg" and so on. The work grows with the square of the number of files. I want naming across one import to cost about one lookup per file, and the names must stay exactly what they are today. That covers counters, case, trailing dots, multi-dot names and long names cut to fit the file system.

Today PTSafeUniqueFileName(name, directory) is stateless. It splits the name into stem and extension, then tries the bare name and counters 1, 2, 3 and so on against the disk. It cuts the stem with cutToUtf8Size so that the whole name stays within the 255-byte limit. An import loop, as in expandSVG, calls it once per picture with the same name. The Nth picture therefore repeats the N-1 failed probes of the ones before it. Nothing is wrong with the names. The problem is that no state carries over between calls.

I'll add a small namer object that remembers, per cleaned folder and stem/extension, the next counter worth trying. PTSafeUniqueFileName gets an overload that takes it. The stateless version can stay, routed through the same path, so the two can't drift. The namer's nextFreeName takes the folder, stem, extension and a "taken?" predicate. That keeps disk access out of the namer and lets a test count lookups. A cache of directory listings was the other option. I'm not taking it because it would still rescan counters and would miss files the caller creates between calls. For the namer to share the name fitting, the UTF-8 cutting and the byte limit have to move out of the anonymous namespace into shared declarations.

The test needs to pin down several things. The first is name-for-name equality with the stateless function. It should cover repeats, "Arrow.SVG", "readme" versus "readme.", long names whose cut stems collide, and "a.b.c.svg", with each result created on disk before the next call, as an import does. A second folder must keep its own counters. Last, with "icon.svg" and "icon.1.svg" already taken, 5000 names must end at "icon.5001.svg" after exactly 5002 lookups: one per name plus one per name taken beforehand.